The test reachableAfterTheMainWindowCame in TestPhoneWindow waits up to 20 seconds for the phone window to be centred on the main window. No other check gets that much time, so a real failure hangs the suite far too long. The test should use the usual timeout like the other waits.

Right now the centring check uses QTRY_VERIFY_WITH_TIMEOUT with an explicit 20000 ms. The condition is that the distance between the centres of phone->frameGeometry() and main->frameGeometry() has a manhattanLength of at most 2. The frame comes from the window manager, so waiting on it with a QTRY macro makes sense. The outsized timeout does not: if centring is broken, the test sits there for 20 seconds before reporting anything. I'll switch to plain QTRY_VERIFY with the same condition, so it gets the default Qt timeout like the other waits here.

I'm keeping the condition itself as it is. The 2-pixel tolerance still covers rounding in the frame centre. Loosening it or polling by hand would only hide real regressions. What this pins down is that the phone window ends up centred on the main window's frame within the normal timeout. After that, handOver and the stacking checks run as before. If the default turns out too short on slow window managers, that probably needs a look in the setup rather than a per-test override.